The store's sources sit flat in one directory, so the game database, data-folder, and position-file code are hard to tell apart. They are moving into subfolders (folder, gamedb, positions). This test support header still includes them by bare name and must follow so the tests keep building.

This header is a test fixture support header. Alongside ArchiveTestSupport.h, FixtureGame.h, RecordingWindows.h, StoreContext.h and StoreState.h, it includes Data.h, DataFolder.h, GameDatabase.h, GameInstall.h, GamePositions.h and PositionFiles.h by bare name. Those six headers now live under folder/, gamedb/ and positions/, and the new sources already include them that way, for example "gamedb/GameDatabase.h" and "positions/GamePositions.h". Keeping the bare names would need every subfolder added to the include path. That hides the layout the move is meant to show and could let names clash, so I am qualifying the paths instead.

The includes that stay at the top level (the test helpers, StoreContext.h, StoreState.h) are unchanged. The qualified ones sort after the bare names, matching the sibling support header that gets the same treatment. Nothing else in this file changes. Any other test or source that still includes these six headers by bare name needs the same fix, so the full test build is the check.